Some TGA files still cause trouble when textures load. Today the only guard rejects a file that ends before its image data. Other TGA files that FreeImage handles badly still reach the decoder directly, and the result is a broken bitmap or a crash. I want every TGA file checked before decoding. A file that cannot be decoded should fail cleanly, with a message through the usual FreeImage message path, and leave an empty bitmap. A file that can be prepared so FreeImage decodes it correctly should load. Decoded pixels must not change for files that already work.

Right now `load_image` asks FreeImage for the file type. For `FIF_TARGA` it runs a local helper, `targa_has_image_data`. The helper reads the 18-byte header, adds the image ID length and the colour map size, and requires the file to be longer than that total. If the check fails, the code writes "the file ends before its image data" through `write_freeimage_message` and returns the image without a bitmap. Every other TGA file goes straight to `FreeImage_Load`. The helper covers only one failure: the decoder trusts the header lengths and sizes a buffer from a negative remainder. Other ways a TGA file can mislead the decoder are not caught.

The checking is going to grow, and it is TGA-specific, so I'm moving it out of this file into its own TGA unit. It will return a small result with two parts. One is a problem text; when it is set, the file is refused and that text becomes the message. The other is an optional expanded byte buffer. When the buffer is filled, I decode from it through `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory` instead of from the path. The buffer is probably a rewritten copy of the file that FreeImage reads correctly. Giving the decoder prepared bytes keeps the rule that this file never changes decoded pixels. Fixing up the bitmap after decoding would break that rule, and it cannot help when the decoder itself crashes. This file then depends on FreeImage plus the TGA checks, and the header comment should say so. The `<fstream>` and `<cstdint>` includes are no longer needed here.

Some details need care. The expanded buffer has to stay alive until `FreeImage_LoadFromMemory` returns. It does, because the result object lives until the function returns. If `FreeImage_OpenMemory` fails, the bitmap stays null. `FreeImage_CloseMemory` is still called then, so I should confirm it accepts a null handle. Casting the size to `DWORD` assumes the buffer fits in that type. When there is no problem and no expanded buffer, loading falls through to `FreeImage_Load` exactly as before.

Tests should check four things. A TGA file truncated inside its header, ID or colour map is still refused, with a message and no bitmap. A file that needs expansion loads, and its pixels match a reference. An ordinary TGA file decodes as before. Non-TGA formats are unaffected. The new TGA unit needs its own tests for each problem it reports.